Several tests build their own non-regular image files (a FIFO named like a .hex or .bin, and a .hex link to /dev/null) by calling mkfifo and QFile::link inline. Each copy has to be kept in step with the others. These fixtures should be made in one shared place, so every test checks the refusal of non-regular files against the same set.

The remote-upgrade end-to-end test makes its own FIFO named "pipe.hex" in a QTemporaryDir. It calls ::mkfifo with mode 0600, which is why it pulls in sys/stat.h. The upgrade-page unit test and the serial-run test each repeat the same setup, plus a "pipe.bin" FIFO and a "null.hex" symlink to /dev/null. Three copies of platform calls are easy to let drift apart. I am moving the setup into a helper in the support directory: it is built from the directory path, has a `made` flag for the caller to assert on, and exposes hexPipe, binPipe and device as paths.

In this file only the hex pipe is needed. I'll bind a const reference to `odd.hexPipe` so the rest of the test reads the same as before. It still answers the dialog with that path and expects the exact "Error - Load Hex File: <path>: not a regular file" message. Because `odd` lives to the end of the test, the reference stays valid. The helper always creates the bin pipe and the device link as well. That is harmless, but it needs to succeed on every platform where the test runs. With mkfifo gone from here, sys/stat.h can be dropped.